OutputFile still writes itself to disk on its own. It should only build text in memory and hand it over, leaving the run to write it through its locked block folder. Tests that relied on the old self-writing still need a way to put generated files on disk.

Right now OutputFile::Close puts the text in place itself: it takes the text, creates missing directories and calls ReplaceNamedFile on the native path. That is why output_file pulls in files/block_folder.h. The class comment should say the run takes the text and writes it through its locked block folder, so a Close that touches the disk goes around that. I am removing Close and letting callers use TakeText. The tests still need the old behaviour, so I am moving it into a test-support helper, SaveOutputFile. It returns false when the file is not open, reads Path() before TakeText ends the file, then creates directories and replaces the file.

Every test that called Close has to switch to the helper. That covers the Written helper in this file, the output-file tests, splice, and the generate helpers. The splice harness calls IsOpen and ReplaceNamedFile directly. The output-file test names and comments should stop saying "Close". The Stopping test should still show that nothing exists on disk until the helper saves the file. Nearby, I am rewrapping a long EXPECT_THROW line.